Class sets do not handle multi-section papers properly. Each sheet is laid out as a single worksheet grid. A paper made of sections, such as 口算 followed by 脱式计算, therefore does not come out as one page per section, each under its own heading with questions numbered from 1. When copies are printed, a paper's sections need to stay together for each copy. The answer pages also need to group a paper's answers by section, under the sheet's code, the pupil's name and the section heading. Without this, teachers cannot print mixed papers for a class.

Right now BuildClassSet emplaces exactly one ReportGrid per ClassSheet and fills it with BuildWorksheet. PrintOrder then walks the sheets and pushes each grid copiesEach times (at least once) before adding the key pages. The answer key is chosen in place: LayOutPracticeAnswerKey for the practice layout, LayOutAnswerKey otherwise. All of this assumes one grid per sheet. A paper with sections needs one grid per section, each section starting its own page, with the first section carrying the title, the header line and its heading.

I'll call a shared BuildSheetGrids that appends a sheet's grids to a vector: one grid for a whole sheet, one per section for a paper. The same goes for LayOutAnswerPages, which groups the answers by section. Both pick the layout themselves, so the class set no longer branches on SheetLayout. I could make sheets a vector of vectors, but that would change every reader of document.sheets. Instead I keep sheets flat and add gridsOfSheet to ClassSetDocument, filled with the number of grids each sheet added. PrintOrder can then emit each sheet's run of grids copiesEach times before moving to the next sheet, so copies of a paper print as section 1, section 2, section 1, section 2.

Edge cases in PrintOrder: gridsOfSheet may be empty or shorter than sheets, for example on a document built elsewhere. In that case I default each remaining sheet to one grid, clamp counts with max(…, 1), and stop at sheets.size() so the loop cannot run past the end. Progress reporting should count sheets built rather than grids, because total is sheets.size(). So GoOn takes gridsOfSheet.size(). The includes change from answer_key and practice_layout to the new paper_document header. The header comment on PrintOrder should say it orders each sheet's grids.

A test should build a two-section paper next to a plain sheet with two copies. It should check that there are three grids and that the print order is 0,1,0,1,2,2. It should check the first section's header text (title, header line with the paper's question count and name, heading), that the second grid carries only its heading, that the footer on both section grids shows the code, and that the key pages contain each section's heading under the code and name.